The tool windows that open beside the main window are placed inconsistently. These are the paint window, the legend window, the line-add window and the readings windows. The readings and name-list windows are not placed beside the map at all, so they can cover it. All of them should open beside the main window, or below it where the screen has no room on the right, so the map stays in view.

Right now startPaint sizes paint_ with adjustSize and checks whether it fits at 4 pixels right of the main frame's right edge. If it fits, it moves there. Otherwise it drops it below the frame, clamped to the screen bottom. If there is no screen it does nothing. showLegendWindow copies the same logic with a vertical offset of a third of the frame height. TLineAdd::open clamps to the free area in its own way. I want one shared helper, placeBeside(widget, anchor, yOffset), in common/gui/controls.h so every tool window follows the same rule. Each call site then collapses to a single line.

The readings windows get the helper too. showReadingsWindow places yomi_ only when it is not visible. The name list goes below it, offset by yomi_'s frame height plus 8, which is probably why its minimum width shrinks. Because the placement only happens when the window is hidden, a window the user has moved is not pulled back. Tests should pin down the right-side placement, the fallback below the frame when there is no room, and the fact that an already visible window keeps its position.